The program sometimes crashes at start-up when a font face is slow to read. The faces are read ahead on helper threads. Taking a face's glyph shapes must wait until every helper that could still write them is finished. The result must match the glyphs a plain build produces.

TakePrepared walks PreparedFaces and joins each record's worker as it goes. It swaps out the shapes of the first record that matches. When the first face is taken, the loop reaches that face's record first, finds its worker not joinable and swaps its shapes at once. Its worker is not joinable because that helper was handed to the next face's helper, which joins it. But the helper may still be writing those shapes, so the vector is swapped out from under a running thread. Joining inside the same loop cannot fix this, because the thread that does the writing belongs to a later record.

So I join every record's worker in a separate loop before any shapes are touched. Each later helper joins the one handed to it, so once all are joined, no helper can still be writing. That also keeps the old rule that nothing else runs while this thread uses FreeType. A test should read Verdana and then Courier New ahead, take Verdana at once, and compare both faces' metrics with the reference built without reading ahead.